When a question is answered in practice or in an exam, the bank counts the answer into the day log, the chapter tree and the knowledge points, and then it forgets the answer itself. Nobody can later see which answers were given to a question, when, whether each was right, or where it came from: chapter practice, point practice or an exam paper. Each counted answer should leave one record in the bank with that context. An answer that is not counted should leave none. The record must be written in the same all-or-nothing step as the counters, so the two never disagree.

At present RecordQuestionAnswer opens a transaction and then either clears the run mark for an empty answer or calls countAnswer. countAnswer judges the answer, builds the 1/2 flags and calls CountStudyAnswer, which writes the day log, the chapter answer for a10 and, when the row has any, the knowledge points. The exam path, RecordExamAnswer, calls CountStudyAnswer too, and only when the paper's E2_1 differs from the new answer. So CountStudyAnswer is the one spot every counted answer passes through. That makes it the right place to append a history row, with a1, the answer, flags.right and the place. A hook in each window would miss paths and duplicate logic.

The place has to come from callers, since only they know whether this is chapter or point practice, the seconds spent, the paper and its clock. I pass a bank::AnswerHistory::Place through countAnswer and RecordQuestionAnswer into CountStudyAnswer. The header gives the place a default of {} so existing callers still build. The exam path sets source to Exam and fills the paper from updateTable() when the caller leaves it empty. The append runs inside the caller's transaction, so a failed insert throws, and the rollback also takes back the day, chapter and point counters. An empty answer, and an answer repeated within the run, never reach CountStudyAnswer, so they add no row. Banks made before the history table existed need that table created when the bank opens, and that still needs a look in TDM1.

Tests should pin down several things. A counted answer leaves exactly one row with the right answer, correctness and source. A repeated answer or a cleared pad leaves nothing. With a default place, the source probably reads as Chapter. The newest row comes first, and a row limit works. A trigger that aborts the insert should leave the whole bank state unchanged. An old bank without the table should get it at open and then record into it.